The profile store's member functions have names that do not fit the rest of the code. They are run-together lowercase words (listprofiles, loadprofile, newprofile, deleteprofile, profileexists, entryindex, appendsection and so on), while the surrounding code uses camelCase. Most of them also repeat "profile" although they already belong to the profile store, so calls read like store->loadprofile. I want these names to follow the project's naming style and read naturally at the call site, with no change in behaviour, so the store is easier to read and search.

Today ProfileStore exposes ten operations under lowercase, run-together names. In the constructor the timer's lambda calls startprofile, and the constructor then calls listprofiles. listprofiles reads the ini sections and leaves out the options section. startprofile stops the timer and picks the name to load. loadprofile and saveprofile wrap loadSteps and writeProfile. newprofile, renameprofile and deleteprofile edit the list and the settings file inside asOneChange. profileexists, entryindex and appendsection are small helpers. Other steps such as loadSteps, asOneChange and checkedName are already camelCase, as are the editor's methods (chooseProfile, shownProfileName, startHistory). So these run-together names are the odd ones out.

I am fixing the style and trimming redundancy together. Callers hold the object as w.profileStore, so "profile" in each verb repeats itself. The verbs become load, save, add, rename, remove and exists. I use add and remove instead of newprofile and deleteprofile with the noun dropped, because new and delete are C++ keywords. The helpers become entryIndex and appendSection. Two names need more than a recase. listprofiles does not list anything for a caller: it rereads the section names into m_names, keeps the main window's choice unless its name is gone, and starts the one-shot timer. I call it refreshNames. startprofile keeps the noun as loadStartProfile, because "start" alone would suggest starting the store rather than loading the profile chosen at startup.

I considered plain camelCase with the noun kept (loadProfile, deleteProfile). It is the smaller step, but it keeps the repetition at every call site, and LayoutEditor already has its own renameProfile and deleteProfile that forward to the store. Distinct short names on the store make that forwarding layer easier to tell apart from the store itself.

Some edge cases need a check. ProfileStore::remove sits next to m_names.remove(entryIndex(old)) in the same function. They are different objects, so nothing is ambiguous, but it reads close. I also need to look at whether ProfileStore's base class, probably QObject since it connects with this, declares any member called remove, rename, save, load, add or exists that would be hidden or overloaded. I don't expect one, but it is worth confirming. No behaviour moves with the rename. entryIndex still scans from the end and returns 0 when no name matches. The new-profile path still restores by loading the previous name on failure. The delete path still reloads the old profile when the move fails.

Other code has to follow. The header declarations change, along with its comments that mention startprofile and listprofiles by name, including the comment on startTimer. LayoutEditor's chooseProfile, renameProfile and deleteProfile call through w.profileStore. The main window and any menu or button wiring probably call add, refreshNames or loadStartProfile too, so I will search the whole project for each old name rather than trust the compiler alone. A call through a function pointer in a connect would fail loudly, but a comment or a string would not.

For tests, the existing ProfileStore tests already cover the behaviour: an empty section loading defaults, save writing every key in order, the save-and-load round trip, new profile numbering with reuse of a deleted name, and rename keeping recipients in step and rejecting duplicates or blank answers. They only need their calls updated to the new names. They should pass unchanged in substance, and that is the point: the settings file bytes and the list contents must come out identical. Nothing new needs pinning down beyond a clean build and the same test results.